The limit on how long a stored option's text may be, and the name of the settings folder, are each written out separately in several option stores. If one copy changes and the others don't, the stores disagree. The limit and the folder name should be defined once and shared, so that every store behaves the same.

The file that holds OptionsFileStore::get defines its own kMaxOptionChars as a 64-character std::size_t. It drops any value whose characterCount is above that and warns once. The QSettings store keeps a second copy of the same 64 as a qsizetype. It also writes "VB and VBA Program Settings" directly in openStore, and platformStoreLocation writes that string a second time. I plan to move the limit and the folder name next to the values the stores already share, kSection and kApplication in the options namespace, and have every store read them from there. Keeping a local copy in each store invites the copies to drift apart.

The shared limit is std::size_t, so the QSettings check needs a cast from qsizetype. QString::size() is never negative, so the cast is safe. The comparison stays strict: a value of exactly the limit is kept. A test should store one value exactly at the limit and one a character over it, and check both stores treat them the same way. It should also check that the path from platformStoreLocation still ends in the folder name, then kApplication with ".conf".